The fast engine still takes machine transitions for calls of two short integers to built-ins that have a word rule, and these calls are common. Such calls should be answered directly wherever the machine would reach them, so arithmetic-heavy programs run in fewer steps while giving the same results as the reference engine.

Right now the fast Machine engine handles these calls the long way. It builds a focus, pushes frames, descends into arguments and steps the operator to its built-in. A call of two short integers to a built-in with a WordRule can be answered on the spot, and I want that to happen at each point where the machine would meet it. Those points are while a focus is being built, when the call is the argument the machine would descend into, and when a returning value completes such a call. If a choice's condition is answered this way, the choice should take its branch at once. If a focus is built with an argument still to evaluate, it should start from that argument, the same as the machine would after descending to it.

The reference engine stays a literal rewriter and remains the yardstick. Step counts will diverge further, which is acceptable because fast-engine steps count only the transitions taken. The differential test should cover word-rule calls in each position: nested as arguments, completed by a returned value, and used as a choice condition. It should also cover operands outside the short-integer range, which must fall back to the usual path, and it should check that both engines still give identical results.